A worker can only download a picture into a device that is a real file. A picture target that is some other writable device cannot be handed to the download, so the picture store and fake test devices are shut out. Downloads should accept any writable device. When writing fails, the error message should still name the file being written.

Today `ProductWorkerPort::DownloadFile` takes a `QFileDevice&`. The base version only returns the "无法下载文件（没有下载通道）：" error with the address. The delegating port forwards to `m_fetcher.DownloadFile`. Inside `PageFetcher`, the target travels as a `QFileDevice*` through `perform`, `begin`, the started-transfer record and `FetchTransfer`. Nothing in the transfer needs more than a plain `QIODevice`, except naming the file when a write fails. That is probably the only reason the narrower type was kept.

So I widen every step to `QIODevice` and pass the name next to the device. I won't try casting back to `QFileDevice` to recover a name, because that quietly loses the name for any other device. Page transfers pass an empty name. The path-based overload passes its `path`. `downloadOnce` passes the picture target's own `fileName()`.

The forward declaration here changes to `QIODevice`. Every override changes too: this delegating port, the test port and `ProductRun::Worker`. The base default should mark the new argument unused.

A test should check two things. A write failure into a non-file device produces an error naming the given file. A port without a client still returns the no-channel error.